The board simulator queues every reply without limit. A client that keeps sending commands and never reads makes the pending output grow forever, which a real board cannot do. A real board has a small transmit buffer and drops what does not fit. The simulator should behave the same way, and it should expose how many reply bytes were lost, so tests can check how a client copes with overflow.

Today every answer the simulator produces goes straight into m_replies with QByteArray::append. This covers ReadData results, stray bytes for commands that give no answer, block acknowledgements and fail bytes in writeByte, and sendUnasked. Nothing caps m_replies, so a non-reading client makes it grow without bound. I want one private helper, reply(), that appends only as much as fits under a fixed buffer size and counts the rest in a dropped counter. Every current append site then routes through it. I am not capping inside transmit() or trimming afterwards, because that would drop the oldest bytes. A real UART buffer drops new bytes that arrive while it is full. Putting the logic in one helper also keeps future reply sites from skipping the cap.

Edge cases: a multi-byte reply such as strayBytes or unasked noise may only partly fit, so the helper must keep the leading part and count only the overflow. The room must be clamped at zero, and the drop count must not go negative. A char overload keeps the single-byte call sites tidy. Tests should fill the buffer without reading and check that the pending output stops exactly at the cap. They should also check that droppedReplies equals the excess, including a partly fitting multi-byte reply, and that reading frees room again.